This file doesn't match the project's formatting style. The closing comment of the anonymous namespace has only one space before the slashes, and the `g_Motion.Advance` call in `OnIdle` runs past the column limit. Please bring it in line so the formatter check passes and reviews stay free of noise.

The code behaves correctly. The issue is only layout. The anonymous namespace ends with a trailing comment that has one space before the slashes, and the project style probably wants two. In `OnIdle`, the statement that declares `step` and calls `g_Motion.Advance` with the robot's angle, target angle, max speed and `MonotonicSeconds()` fits on one long line that is over the column limit. I break it after the assignment and put the call on a continuation line. That way the argument order and the constness of `step` stay exactly as they are.

I avoid splitting the argument list itself or pulling out temporaries. Either would make a formatting fix look like a logic change. Behaviour stays the same, including the early return on `MotionStep::Waiting` and the `Arrived` branch, so no new test is needed. The existing motion tests and a clean formatter run on this file should be enough to confirm it. Other files probably get the same style pass, which is worth checking separately.